The two auto-save delivery routes, "save to the first auto-save name" and "save to an auto-save file", each repeat the same opening steps. Each works out the auto-save folder, resets the sequence counter, asks for the image type, stops if the prompt is cancelled, and reads off the kind. Because these copies can drift apart, a later fix to one route can silently miss the other. The routes should share one opening so they always begin identically. Saving and cancelling must behave exactly as they do now.

Today both DeliverToFirstAutoSaveName and DeliverToAutoSaveFile begin the same way. Each sets up an HourglassScope, calls AutoSaveFolder(), sets c_.sequenceCounter to 0, calls AskImageType(), returns early when that yields nothing, and then takes type->Kind(). After that the two differ. The first-name route ensures the folder when ExtensionForType(kind) is non-empty and saves to NextCandidate(folder, kind, 0). The auto-save-file route goes on to claim a name by creating the file exclusively. The duplicated prefix is the whole problem.

I will pull the prefix into a private helper, StartAutoSave, that returns an optional struct holding the folder and the optional kind. It returns none when the prompt is cancelled. The hourglass stays in each caller because its scope has to cover the later saving work too. I am not moving EnsureFolder into the helper, because only the first-name route does it at this point, and the other route may handle folders in its own way. The struct keeps kind as an optional, since a type without a file format has no kind, and that case must still pass through. In DeliverToAutoSaveFile, I bind folder and kind locals from the result so the rest of the function stays as it is.

The order has to stay the same: folder first, then the counter reset, then the prompt. That way the counter is still reset even when the user cancels. The declaration goes into the class's private section next to the struct. A test should check both cancel paths, where nothing is written and the counter is zero. It should also check that a format-less type still reaches the save step with no kind.